Several initializer lists in the table setup code are hand-wrapped. The control stacking order, the widget list and the Italian rules text run past the project's line limit, or break in different places from the rest of the codebase. The same drift shows up in the window code, the game code and the tests. I want this file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs to these lists show only real edits, not wrapping noise.

Today `kStacking`, `kWidgets` and the `rulesLines` assignment in `Table::Table()` are laid out by hand. `kStacking` packs five or six enumerators per line with uneven breaks, and `kWidgets` is one very long line. `rulesLines` splits its eight strings at arbitrary points. None of this is wrong at runtime, but it is not what the formatter emits. A tool-driven format check would flag the file, and any later edit to one of these lists would pull in unrelated rewrapping.

The fix is to run the formatter and take its output as-is rather than reflow by hand. For braced lists of short elements, it lays elements out in aligned columns. That is why `kStacking` becomes a grid of five per row and `kWidgets` splits into two rows. `rulesLines` pairs its strings two per row, with the empty strings padded into the second column. Hand-tuning the wrapping would just drift again the next time someone formats. The same pass touches other files with similar drift, such as `kLabels`, the `TableWindow` constructor, `fireTimer`, `Game::frameOf` and several test initializer lists. Some of the formatter's choices look slightly odd, like the `invokeMethod` call breaking after its opening parenthesis. I accept them anyway so the tree matches the tool exactly.

The thing I must protect is order, because here order is meaning. `kStacking` is copied into `stacking_` and is probably the paint order of the table's controls, so a transposed enumerator would change what draws on top. `kWidgets` feeds `widgets_` the same way. In `rulesLines` the first empty string separates the colour rule from the number rule, and the sentence fragments must stay in sequence to read correctly. The column alignment moves tokens around visually, so I will compare the enumerator and string sequences before and after rather than trust the grid. `kDesign` and its `static_assert` against `kControlCount` are not touched.

No test needs to change in meaning. The existing layout, game-start and frame-pen tests should pass unchanged, and their own reformatting keeps every expected pair and enumerator in the same order. A formatter dry-run over the changed files, reporting no differences, is what pins this down. A test asserting the contents and order of `stacking_` and the rules lines would be a cheap extra guard.